When decryption yields data that does not look like any known kind of file, the warning says only that the password is probably wrong. If the password has letters beyond ASCII, the real cause may be that it was hashed in a different code page than the one the file was made with. Today nothing hints at that. The user should be told which code page was used, and that the VANTHE_CODEPAGE environment variable can choose another.

Today WindowJobObserver::ConfirmImplausible picks one fixed text per Implausible reason and passes it straight to MessageBox with Yes/No. The observer has no idea what code page the password was hashed in. So the WrongPassword case cannot point at the code page, even though a password typed under, say, a Russian locale for a file made on a German Windows fails in exactly this way. I add a code page to the observer's constructor, defaulting to 0, which means "don't mention it". The dialog's OnRun sets it on JobRequest only when some byte of the password is at or above 0x80, because an ASCII password hashes the same in every code page. JobThreadProc then passes it through.

In ConfirmImplausible I copy the text into a std::string. I insert the note just before the final "\n\n", so it still comes before "Decrypt anyway?". I build the note with FormatText. The memory and database cases stay as they are. A test should use a Russian locale and the cp1252 vector with "Pässwörd", check the exact box text naming code page 1251, and confirm that no output file remains.